The version-6 NURBS surface attribute carries its own copy of the whole control grid: per-direction orders, counts, types, steps, knot vectors, display mode and the UV and link swap flags, along with the rules that keep knot vectors matched to their lengths. The same grid logic is kept elsewhere for the other NURBS classes, so the copies can drift apart and every fix has to be made twice. I want the surface to share one implementation of that grid. Every existing accessor, default, reset and copy behaviour has to stay as it is, so that readers and the converter see no difference.

Today KFbxNurbsSurface derives straight from KFbxGeometry and owns every piece of grid state itself: mUOrder, mVOrder, mUCount, mVCount, the steps, the types and two KMemoryVector<double> knot vectors. It also owns the display mode and the two swap flags. It brings its own SetOrder, which re-creates both knot vectors as zeros if any knots already exist. InitKnotVectors falls back to ClearKnots when memory is refused, so there are never partial knots. GetU/VKnotCount defer to KFbxNurb::GetKnotCount. Reset sets the types to KFbxNurb::eOPEN and the display mode to 4. None of this is specific to a surface. The only thing that really belongs to the surface is mFlipNormals, plus the source-node connection handling.

So I'll move the class onto a shared NURBS base that owns the grid, and keep only the flip-normals flag and the connection and copy logic here. I could factor the grid into a free helper or a member struct instead. But the public accessors like GetUOrder, GetUKnotVector and GetSurfaceDisplayMode have to stay callable on the surface under the same names. Inheritance gives that with no forwarding boilerplate. InitControlPoints(uCount, uType, vCount, vType) keeps its signature and just hands off to the base's InitGrid. The using-declaration for KFbxGeometryBase::InitControlPoints stays, so the single-argument overload is not hidden. I'll leave the KFBXOBJECT_DECLARE line and the _internal class alone. How they should relate to the new base is unclear to me, and it needs a separate look.

The behaviours I must not lose all now live in the base, and I still need to confirm each one there. Negative counts are taken as 0. Knot vectors are null before the control points are initialised. SetOrder after init rebuilds zero knots of the new lengths. An out-of-memory knot allocation leaves both vectors empty rather than one filled. The defaults after reset are open types and display mode 4. The surface constructor must now initialise mFlipNormals itself, and it still calls Reset. Reset becomes ResetGrid plus clearing the flag.

Other work follows from this. CopyFrom used to copy the swap flags, the display mode and the grid fields by hand. It now has to copy the grid through whatever copy the base provides, and then copy mFlipNormals. The .cpp no longer needs kfbxnurb.h or the display-mode constant, and the header drops kmemory.h in favour of the base's header. Callers in the converter and in the version-6 reader use only the public accessors, so they should be unaffected. I still need to grep them to be sure.

Tests should pin down the observable contract. After construction or Reset, the orders, counts and steps are 0, the types are open, the display mode is 4, both swap flags are false and flip-normals is false. Knot vectors are null until InitControlPoints, then zero-filled at GetKnotCount's length, and negative counts give an empty grid. SetOrder after init resizes both knot vectors. A copy reproduces the grid, knots, display mode, swap flags and flip-normals.